Every control's internal state-change helper takes a bare bool saying whether the program or the user made the change. At call sites like changeState(state, true) or select(index, text, false), the literal doesn't say which is which, so it is easy to pass the wrong value. The wanted outcome is for each call to name who made the change, so the two paths read clearly.

Today TCheckBox::changeState takes `bool byCode`. SetState passes true, and userClick passes false for each of its three transitions. Inside, byCode decides two things. First, whether to call changed(Property::State) so the peer learns of a program-made change. Second, how raise runs OnClick: through fire when the user made the change, or as a plain call when code made it. TEdit::changeText and TApplication::setMinimized follow the same pattern, while TComboBox::select and TControl::place take the same bool but use it only to decide whether to call changed. A reader of `changeState(..., false)` can't tell what false means without opening the helper.

I'll introduce a two-valued enum with Code and User next to the other shared enums. I'll document it there as the program versus the user or platform. Then I'll switch every such parameter, raise's first argument, and place's default argument to it. The default stays at the code side. I'm choosing an enum over named bool constants because the compiler then rejects a stray true or false. It has to change everywhere together, including the header declaration of changeState. Behaviour must not move, so a test should still pin down two things. SetState notifies the peer and runs OnClick directly. A user click skips the peer notification and goes through fire, and repeated clicks cycle Unchecked, Checked, Grayed (only when allowGrayed_ is set), then Unchecked. Setting the same state again does nothing.